Our state restore for VST2-style program images should turn away an image that JUCE's hosting would misread. JUCE accepts "CcnK"/"FxCk" tags in either byte order, so a short, swapped-tag image gets its name and values read past the end of the data. We want such images rejected, whether alone or inside a bank.

JUCE's VST2 hosting matches the "CcnK" and "FxCk" tags in either byte order. A cut image that spells them "KncC" and "kCxF" is still taken as a program. Here it is 28 bytes long, declares a size of 48, holds no values, and claims 101 values. JUCE would then read the name and values past the end of the data. Our restore probably only recognises the tags in the expected order, or it checks lengths only on that path, so it may accept this image or misjudge its bounds. The fix is for our acceptance check to treat reversed tags the same way JUCE does and reject the image because it is too short. Quietly handling it some other way is not enough.

The test builds the image directly and also wraps it with fbchBank in a vstwBlock. Both forms must pass through the same check. First it asserts that juceReadsOutside does not hold for each form. Then it pins down that restoresStoredState returns false for each, on InstrumentWithoutChunks.